The mouth widget only changes when something explicitly sets its opening, so it stays still while the speech engine is talking. It should move with the loudness of the audio, whoever started the speech, and close once speech ends, so the face looks alive.

Today MouthView holds a single m_opening value that changes only through setOpening, and nothing drives it from the audio. The engine already signals OnTextDataStarted and OnTextDataDone, and it has an outputLevel I can poll. So I give the widget a level callback and a QTimer at about 33 ms. I start the timer on speak and set a settling flag on settle. Each tick reads the level and sets the opening to the square root of the level times 2.5. Speech sits far below full scale, so a linear mapping would barely open the mouth. Polling fits better than pushing levels from the audio thread, and tying this to the engine signals means every caller animates the mouth without wiring it up itself.

Stopping the timer at once on done would freeze the mouth half open. So I stop only when settling and the opening has reached exactly zero. That depends on setOpening clamping, and on the level falling to zero when output ends, which I still need to check. A new speak must clear settling and must not restart a timer that is already running. The form has to install the callback and connect both signals. A test should check that isFollowing turns false only once the level reaches zero after settle.